On a laptop screen the logbook page cannot show the runs, the fit sentences and the whole report card at once. The card sits inside the fit box beside the sentences and squeezes the runs. The card should move into the tabs beside the runs, shown in full without scrolling.

Today the report card sits in the fit box, in a horizontal layout next to the fit buttons and sentences. It uses a fixed size policy and adjusts to its contents with no scroll bars. The charts sit in their own tab widget beside the runs. On a narrow screen this squeezes the runs. I want the card to be the first tab of chartTabs, left-aligned with a stretch, and the fit box to become a plain vertical stack.

The card never scrolls, so the tab widget has to be at least as big as the card. I'll add a private fitTabsToCard. It also needs to run again when the card's size can change, such as a font or style change, so I'll override changeEvent next to showEvent. The accessor DialIn reads like an action, so I'll rename it DialInView and update the tests and the screenshot tool, which now also captures the dial-in tab. The focus-order test has to expect the tab bar after the calibrate buttons. A test should check that the whole card stays visible.